The submission ring can split a guest submission after the last list that dispatches, but only when the caller hands it per-list dispatch counts. Nothing today derives those counts from the command lists themselves, including the dispatches of lists they call. The split should be planned straight from the submitted lists. Counting must stay cheap across repeated submits and must not recurse without bound.

Today `frame_plan_split_counts` takes a vector of dispatch counts and returns the index of the last list with a nonzero count, or -1 for no split. Every caller has to produce those counts on its own. I want an entry point that takes the lists and fills each list's planner cache along the way. Walking every command on every submit is wasteful when a list is resubmitted unchanged. So I cache `dispatch_count` and the handles of `kOpCallCommands` targets per list. I keep them valid while `scanned_count` matches `commands.size()` and rescan whenever the size differs. Called lists are looked up through `submit_command_list` and counted recursively. Recursion stops once depth passes 7, which covers a depth of 8 and guards against call cycles.

Planning only matters when the ring is pipelined, a frame is current, and replay has not written separately. Otherwise every count is zero, so no split is planned, and null lists also count as zero. That is why I include the replay header. The ring header needs `<memory>` and the command-list header. Tests should pin down these cases: a called list's dispatches move the split index; appending commands invalidates the cache; and a self-calling list terminates.